Which file names count as shop files is decided in several places: the order-file pattern and its matcher here, the caller-stem rules in the sweeper, and a fixed keep-list there. These can drift apart, and the sweeper could then remove an order or cart by mistake. File-name classification should have one shared definition that listing and sweeping both rely on.

Today this file keeps its own private kOrderFilePattern ("*.ord"). ListOrderFiles passes it to FileSystem::ListFiles, and IsOrderFileName matches a name against it ignoring case. The header describes IsOrderFileName as "whether ListOrderFiles lists a file of this name". Its only caller that I know of is the sweeper, which checks a keep-set and then IsOrderFileName before deciding what to remove. The sweeper is moving to ParseShopFileName from the shared shop_files header, so the order rule should live there too. Otherwise two definitions of an order file could disagree.

I'll drop the local pattern and IsOrderFileName, along with the declaration in the header. The header will include shop_files.h, so ListOrderFiles keeps using kOrderFilePattern by name and should list exactly what it listed before. The edge case to watch is letter case. IsOrderFileName ignored case, so the shared parser probably needs to treat a name like "A-1.ORD" as an order too, or the sweeper may delete it. Tests should pin down that ListOrderFiles returns the same files as before. They should also check that the sweeper leaves order files alone, including upper-case ones.